Dropping things from a file manager onto the example list works only when every entry is a plain local file. If the drag also carries a web address or a file on another machine, the list refuses the whole drop and nothing is imported. A local file whose name is not valid UTF-8 (for example GBK bytes) does not survive the drop with its name intact. I want the local files in such a drop imported, with their names kept byte for byte. Anything that is no file on this computer should be named in the same failure message as the other import problems, not silently ignored.

Today `ListBox` works through `localFiles`. It asks the mime data for `urls()` and returns an empty list as soon as one URL is not local, so a mixed drop is refused in `dragMoveEvent` and ignored in `dropEvent`. Even for a purely local drop, going through `QUrl` and `toLocalFile` decodes percent-escapes as UTF-8 text. A name stored in GBK bytes then comes out as a different, wrong path before `importArticles` ever sees it. `filesDropped` carries `QStringList` paths, so the original bytes are already gone by then.

Skipping non-local URLs inside `localFiles` would not be enough. It would still lose the non-UTF-8 names, and it would drop the web addresses without a word. I will have the list take the raw `text/uri-list` bytes, trimmed, and emit them as `dropped`. `Form1::List3_OLEDragDrop` then parses them with a separate `parseUriList`. That splits the entries into local files, turned into names from their bytes, and others. The files go to `importArticles` as before. Each other entry is added to the same `Failures` as a `NotAFile` naming it, so one drop still means one import and one modal message. The `m_importing` guard stays. The parser has to skip `#` comment lines and handle `\r\n`. It must treat `file://` with a host other than empty or local as foreign. Folders and vanished files are probably still reported by the import itself.

The test helper `dropFiles` should build a uri-list from `bytesFromName` and feed it through a new `dropUriList`, so the helper behaves like a real file manager. The new table row should drop a comment, `notes.txt`, a GBK-named file created with raw `open`, a folder, a missing file, a web address and a foreign-host file. It should check that both files land in `Acta`, that the GBK file exists under the exact bytes, and that it is listed under `nameFromBytes`. It should also expect failures `NotAFile`, `CannotCopy`, `NotAFile`, `NotAFile`.